A host that reports its tempo as NaN or infinity should not be able to break the sound. Today a clamp to the 30–300 BPM range probably lets NaN straight through, so a tempo-synced LFO can fill the output, and the scope, with non-finite samples. Such a tempo should count as unknown and fall back to 120. The tests should also pin three more things: the output gain and saturation curve, including no fade-in from silence on the first block; that panic resets bend, mod wheel, expression and aftertouch; and that poly pressure on its own still reaches every voice.

The tempo test currently covers 20 BPM clamping up to 30, 400 clamping down to 300, 90 passing through, a missing value giving 120, and a null play head also giving 120. It never feeds a non-finite value. A plain clamp compares with less-than and greater-than, and NaN fails both comparisons, so it probably comes out unchanged. Positive infinity would clamp to 300, which is finite but plainly not what the host meant. I want every non-finite report, NaN and both infinities, treated like a missing tempo and mapped to 120. I'll extend the table with those three values. I'll also make the failure message print the reported value, since the table loop otherwise gives no hint of which row broke.

Checking the stored hostBpm alone doesn't prove the audio stays clean. I'll add a test that turns on LFO sync at full amount with a destination, sends a NaN tempo, and plays a note. The first block must be entirely finite and still audible, with a magnitude above 0.01, so the fallback doesn't just mute the voice. Four more blocks at a normal 120 must also be finite, because a NaN that reached an LFO phase accumulator or a filter state would linger. Last, every value in the scope buffer must be finite, since the scope copies output samples and is where a stray NaN would surface in the editor.

The master stage is another unpinned behaviour. I want the output to equal tanh(input × volume × 1.4) × 0.85 exactly, and the set volume to apply from the first sample of a new activation rather than ramping up from zero. To isolate the curve, I'll replace the synthesiser's voices with a small voice that adds a fixed constant. Then I'll prepare the processor and compare every sample on both channels. I'll use several input and volume pairs: a moderate input at three-quarter volume, a negative input driving hard into saturation, unity at unity volume, and a tiny input at low volume. I'll compute the expected value from the parameter as read back rather than the raw number I set, so any normalisation in the parameter doesn't cause a false failure. If a smoothed gain currently starts from zero after prepareToPlay, this test will catch it, and the smoother then needs to be reset to the target on activation.

The concurrent panic test currently only checks that pitch bend stays finite after the audio thread stops. That is weak: it says nothing about whether panic actually clears controller state. After joining the audio thread I'll call panic once more, then require zero active voices. For every voice I'll require bend 0, mod wheel 0, expression 1 and aftertouch 0. If panic currently resets only the bend, it needs to reset the other three as well. Expression resets to 1, not 0, because 1 is its neutral value.

In the performance-scan table, the existing rows cover poly pressure followed by channel pressure, and channel pressure alone, but not poly aftertouch on its own. I'll add that row on channel 4, expecting aftertouch to be applied. This way a change to how pressure messages are routed can't quietly drop the poly-only case.

The new test only needs the limits header for quiet_NaN and infinity. It clears the play head at the end, as the existing tempo test does, so the fixture doesn't keep a pointer to a local object that is about to go out of scope.